Printing a month's invoices takes a first and last invoice number from the user and hands them out in order, without checking whether any number in that range is already carried by another invoice of the year. That can give two invoices the same number. Payment registration (到账) and voiding (作废) then find the wrong invoice, or cannot tell which invoice is meant. Printing should refuse a range that reuses a number. The only exception is a number that this run's own reprints replace. Printing should also refuse, and write nothing, when a month's invoice changes between the moment it is read and the moment the new numbers are recorded.

Today planInvoicePrint takes the first and last numbers, works out how many enterprises get one, and reads each enterprise's billing row for the work month. From that row it keeps the old number and date, so it can tell a reprint from a first print and refuse a paid invoice. It never asks whether the numbers it is about to give out already appear anywhere in the year's billing file. InvoiceRecords::write then updates KPKZK by DanWeiBianHao alone. It writes whatever the plan decided, even if another user has printed, renumbered, voided or registered payment for that row since the plan read it. It also deletes the old late-fee ledger row on the strength of the plan's earlier look.

The range check belongs in the invoice-search code, next to byNumberValue, because it has to match numbers the same way: trimmed, digits only, compared by integer value. That way "0012" collides with 12, and a number containing non-digits is left out. I am splitting the digit, value and condition pieces into small helpers and adding firstInRange. It unions the twelve month columns into one statement with `between ? and ?`, ordered by value, month and enterprise, and returns the first hit that an exception predicate does not excuse. This takes one pass per month regardless of how wide the range is, so I do not need to call byNumberValue once per number.

The exception covers the work month's invoices of the enterprises being numbered in this run, because a reprint replaces exactly those numbers. The same enterprise in another month, or another enterprise in this month, still counts as in use. The plan needs first and last stored on it so the check and the refusal text can use them. The refusal names the number, the enterprise, its month and the entered range, and joins the other problems. The check runs twice. It runs once in the plan, so the user sees the reason before anything prints. It runs again in write, after the transaction has opened, because only from then on does what it reads stay true until the commit.

For the update I want the row to still match what the plan saw. Each NumberedInvoice therefore carries the held invoice (enterprise, month, number and date as read, nulls kept as empty). The statement filters with invoicePayment::listedCondition and listedParams, and also requires the paid column to be zero. If nothing changes, a plain count by DanWeiBianHao tells apart "no row at all", which stays a db::Error, from "changed since read", which becomes a PrintRefused asking the user to print again. More than one changed row is its own error, since the old code only reported "not one". The ledger has the same gap. The billing row says nothing about collection documents, so before deleting the old number's ledger row I look again for DaoZhangQingKuang or PiaoJuLeiXing being non-zero, and refuse if either is set.

All of these refusals happen inside the transaction, so nothing is recorded. I still need to check that throwing from write rolls back cleanly and that callers show PrintRefused rather than treating it as a database fault. The reprintQuestion trimming can use the shared firstTen helper instead of its own copy.

Tests should cover these cases:
- A range overlapping a number from another month or another enterprise is refused with that number in the message.
- A reprint whose range includes its own old numbers goes through.
- A non-digit number is ignored.
- Zero-padded numbers collide by value.
- A row changed between plan and write, and a ledger row paid or put on a collection document in between, each leave no numbers recorded.

The printing tests probably need to count input boxes and messages separately, because a refusal can now change how many questions are asked.